The registry can save things it cannot read back. A value name, a key path or a whole hive can end up on disk in a form the loader later refuses. Then the user's settings file turns into a "bad hive" on the next start. The registry should accept only what its reader takes back: value names up to 16,383 bytes, key paths up to 4,096 bytes, and hives up to 4 MiB. Anything larger should be refused with an error before the file is written, and the values already stored should stay untouched in memory and on disk.

The loader has limits on what it will accept: the length of a value name, the length of a key path and the total size of a hive. The writing side needs to honour the same bounds. If a caller passes a value name over 16,383 bytes, a path over 4,096 bytes, or text big enough to push the hive past 4 MiB, it should get RegError::InvalidData at once. Today, as the task says, such data can reach the file, and the next load then rejects the whole user hive. One oversized write costs every setting in it.

I want the checks on the way in, in SetDword, SetString and CreateKey, and I want them to run before anything changes. Validating the name and the path is cheap and needs no context. The hive size depends on everything else in the hive, so it probably has to be measured on the serialized form before it replaces the file. If the measurement fails, the in-memory change has to be rolled back as well. Otherwise a later QueryString of "Huge" would find data that never reached the disk. Refusing only at save time, while keeping the value in memory, would leave memory and disk disagreeing, so I reject that approach. I still need to confirm that the reader counts these limits in bytes the same way, and check whether a path's length includes the root.

The test should pin down both edges. A 16,383-byte name must survive a round trip through a fresh Registry and read back as 7. One byte more must be refused. A 4,097-byte path must be refused and must not exist afterwards. A 4 MiB string must be refused too, since together with the rest of the hive it is over the limit. After all three refusals, user.reg must be byte-for-byte what it was, "Huge" must be NotFound, and "Kept" must still read 5.